Lower-casing for config values, flags and file extensions is done by separate private helpers. One of them follows the process locale while the others only touch ASCII letters. Text should lower-case the same way everywhere, whatever the locale is.

In this file, parse<bool> trims the text and lowers it with a file-local asciiLower, then checks the on/off words. The flag lookup in the environment code has a byte-for-byte copy of that helper. The filesystem code has its own version built on std::tolower, so how it lowers extensions can depend on the locale. I will put a single ascii_lower next to trim in the shared text module, whose header already promises locale-independent behaviour. All four call sites will use it, and the copies go away. I will keep the plain A–Z loop rather than std::tolower, because locale independence is the whole point.

It takes a string_view, so the trimmed view passes straight in. Bytes outside A–Z stay as they are. This file already calls quorin::text::trim, so the header is probably included already. The env and fs files need the include added, and fs can drop <cctype>. Tests should pin mixed-case input such as " TRUE " or "Off", and extension matching like "B.CHD" and "c.Chd" against ".chd".